Filtering lines with a regular expression is slow in double-byte code pages such as GBK. The regex library steps through each multi-byte character slowly, even when a branch of the pattern is plain ASCII and can only ever match ASCII text. I want those branches searched as fast as in a single-byte code page. The filtered output must stay exactly the same, including not matching inside a multi-byte character that starts elsewhere.

Today the `LineFilter` constructor splits the first filter word into top-level branches with `TopLevelBranches`. It compiles each branch with `RegexSearch::CompileForLines` in the code page's own encoding. In a double-byte code page every branch pays for the library's character stepping, even a branch like `A[0-9]`, which needs no knowledge of lead bytes. My plan is to compile such branches with every byte as its own character, using the library's ASCII encoding. That needs a new entry point on `RegexSearch`, plus `CompileOptions` taking a code-page pointer that may be null. I only do this when `codePage.IsDoubleByte()`. Other code pages gain nothing.

The hard part is deciding which branches are safe. A branch qualifies only if every match is a run of ASCII bytes, so bytewise and character-wise matching find the same matches at the same places. That rules out any byte at or above 0x80. It rules out `.`, and any class that starts with `^`, because either could swallow a lead or trail byte. For escapes, I allow `\d` and escaped punctuation and reject any other letter or digit. That rejects `\x` and octal escapes, which can name high bytes, as well as `\w`, `\s`, `\b` and their negations, whose meaning depends on the encoding. A trailing lone backslash also disqualifies the branch. Anything rejected keeps the old path, and a branch that fails to compile still falls back to filtering line by line.

A bytewise search could find `A1` where the `A` is the trail byte of a double-byte character. Matches must still count only from character starts, which I believe is checked after the search, but I need to confirm that. The test should pin this down: in GBK, `A[0-9]|q|` followed by a Chinese character plus `A` keeps `xA1` and the Chinese-character line, and drops lines where `A` is a trail byte.